The connector records schema test pins brittle counts that break whenever the connector proto grows, even when nothing meaningful changed. These include 39 messages, 198 fields, 4 optional scalars, 46 fields on ImportTask, and which message has a nested type. A new field or message means hand-editing several magic numbers. The test should check the connector schema the way the other record schemas are checked: against a readable golden listing of messages and fields, plus the file name and imports. It should keep the per-field JSON name rule. Schema drift should then show up as a clear text difference, not as a bare count mismatch.

Today ConnectorRecordsTest.SchemaFacts asserts facts about product/connector.proto one by one. It checks the file name, the package "tidewell.sdk.product", the single struct.proto dependency, and counts of messages, enums and services. A loop over messages then expects nested types only on ZQColumnMappingResult, tallies fields and scalar fields with presence, and checks that each field's json_name matches its name except for eight camelCase entries. Afterward it checks ImportTask's field count, the uint64 type of ImportTaskFile.size, and that ZQColumnMappingResult.column_map is a map whose values are google.protobuf.ListValue. Of these numbers, the field total moves whenever the proto gains a field.

Other record tests already compare SchemaLines(file) against golden text. Workflow reads it with TestData("workflow/schema.txt"), and model, iam, workspace and audit go through ExpectSchema. ExpectSchema still asserts message_type_count, which is the same kind of brittle number, so I am dropping that int parameter from its signature along with its assertion. I am also updating every caller: model (10), iam (28), workspace (15), audit (3). Model also pins ProviderMutationResult's index at 9, and that goes too. The workflow test's message counts of 72 and 75 come out for the same reason, since the golden text already covers them. In the same spirit, usage-text byte counts become non-empty checks, and ExpectGroupUsage loses its bytes argument.

For the connector I am loading a golden listing with TestData("connector/schema.txt") and asserting it is non-empty first. That way a missing data file fails loudly instead of comparing against an empty string. I then call ExpectSchema with the name and the struct.proto import. That needs including support/schema_lines.h. The listing should cover field types, repeated-ness and the map shape, but it still needs a look whether SchemaLines renders nested map entries and uint64 the way the removed checks required. The schema.txt content has to be generated from the current descriptor and reviewed, not guessed. The package check disappears, which I accept because the file name and golden types anchor it.

I am keeping the json_name loop. It encodes a rule, not a count: every field declares a json_name, equal to its name except for the eight listed camelCase cases. The test should pin the file name, the import list, the exact schema text, and that rule.